`pelzo report` takes only one FILE. A survey over several nights is stored as several recordings, and those have to be assessed together. The report should accept many files and treat them as one survey. It should also allow `--limit` to be given several times, once for each period. Without this, a week-long survey cannot be reported in one run.

The CommandLine header describes two forms for the positional argument names. A name can be optional ("[NAME]"), or a last "..." can take every word that follows without reading it. The second form exists so a command can hand its words on to another. Neither form lets a command take several positional arguments that are still parsed normally. The parse check allows extra arguments only when the whole list ends with the Rest marker. I am widening that check: when the last name merely ends with Rest, as in "[NAME]...", it takes any number of further arguments. A plain "..." also ends with Rest, so it still passes the check.

The header only exposes value(), which returns a single value, so a repeated `--limit` would lose all but one value. I am adding values(), which forwards to QCommandLineParser::values and keeps the order the values were given in. The report command then reads the files from arguments() and the limits from values().

Tests should pin down three things. Seven nightly files given out of order must give the same figures as the same week written into one file. The recordings must come out in order of their start. And `--limit` must be accepted both as a separate word and in the `=` form.